Several test files each carry their own private copy of a small helper that writes bytes to a file. Some also carry one that reads a file back, and one has a helper that saves a widget shot at two pixel ratios. The copies have drifted. One creates missing parent folders and another does not. One can also set a modification time. One reader returns an empty array for a missing file and another returns a marker string. I want all the tests to use one shared set of file helpers, so that behaviour is consistent and new tests stop copying the same code again.

In this FTP enumerator test, an anonymous-namespace WriteFile opens the path with QFile in WriteOnly mode, asserts the open with QVERIFY and writes the bytes. It does not create parent directories. That is why the listing and delete tests call QDir::mkpath themselves before writing into "top", "tree/d1/deeper" and so on. The engine test has its own variant that does mkpath first. The file-exists dialog test has one that also sets the mtime through utimensat. The startup test and the main-window remote test have further copies. They are near duplicates with small differences, which is the real problem: whether a helper makes folders depends on which file you are in.

My plan is to add one shared header under the test support folder, next to the existing support headers such as FTPTestServers and KVTestShots. It will offer a write function that takes an optional mtime, a read function, and a function that saves shots at several pixel ratios. Every test then includes it and calls KVWriteTestFile or KVReadTestFile. I prefer this to keeping the local helpers and just aligning them, because aligning copies does nothing to stop the drift. In this file the change is small. I drop the local WriteFile, include "support/KVTestFiles.h" and rename the calls. The existing mkpath calls can stay, since they also make directories the tests need, such as "top/.hidden_dir" and "top/sub".

The shared writer has to be a superset of every copy. It must create the parent folder, because the engine and file-exists tests depend on that. It must set the mtime only when a non-zero value is given, as the file-exists helper did. Folding QVERIFY into a non-void helper does not compile, so the writer should stay void, or the failure has to be reported in some other way. The reader is harder. The engine test compared against "<missing>" on failure, while the startup test returned an empty QByteArray. I need to check that no assertion depended on either value. A missing file should still make the QCOMPAREs fail, but it is worth a look that no test expects an empty result from a file that is absent.

For verification, the converted tests themselves are the check. The listing of hidden files and the dotted name "a.b.c", the renames, the ordering of deletes from files before folders, and the mtime-driven colouring in the file-exists dialog should all behave exactly as before.